The parameter-store interfaces return their outcomes as value/error pairs. This lets a caller read a value that is meaningless, such as a null client or an empty page, without checking the error first. The wanted outcome is that client creation and GetParametersByPath return a real success-or-failure result that cannot be read as a value when it failed. The one place that really needs "values read so far plus the error" should say that explicitly. The config tests' fakes need updating to match.

Right now ParameterStoreClient::GetParametersByPath and the client factories return base::Pair, and callers destructure it into a value and an error. readParameterStore also returns a Pair, but there the pairing is deliberate: on a failed request it keeps the map read before the failure. So the Pair type is doing two jobs. For the client calls, the value should not exist when there is an error, and base::Result fits. For readParameterStore, a partial table and an error do both exist, so it gets a small struct with named table and error fields. I am not forcing it into Result, because that would lose the partial values. In readParameterStore, the failure check becomes `!page`, and the empty-optional case, which yields "unexpected EOF", becomes `!*page`, so the two keep separate tests as before.

In this config test file, the StoreFake returns the page directly. The harness factory returns base::Failure(client_error_) or the client itself, and no longer builds pairs with nullptr. The test AFactoryThatGivesNoClientIsAnError builds a default Result instead of a default Pair. It still has to produce "failed to create ssm client". What a default-constructed Result holds, and how Parse handles it, still needs a check so that this message survives. The parse code that calls the factory and readParameterStore probably needs the same treatment. The tests should pin down that store failures still fail the parse, and that a missing client is still reported.